Today each computer gets exactly one SMB session, and every call to that computer is serialized behind its single lock. When one registry call is slow, every other thread that works on that computer queues behind it. If the computer then stops answering, those threads wait out the full timeout in turn. What we want is two things. Registry calls to a busy computer should be able to spread over a few parallel sessions, within the configured limits. And a call should be refused at once when the computer is already known to be silent, hung or stalled, whichever session learned it, instead of blocking behind a stuck call.

Right now ComputerSession guards everything with a plain std::mutex, and withWorker takes a lock_guard on it. A second caller therefore blocks for as long as the first call runs, which can be the whole call time-out. What the session knows about a broken worker lives in silentUntil_ and silentCode_, set by rememberBroken and checked at the start of attempt(). That memory belongs to the session object. This is fine while there is one session per computer. It stops working once the pool hands out several sessions for the same computer, because a hang seen by one of them would not stop the others from starting their own workers and hanging too.

So I want the knowledge "this computer is silent" pulled out into a small thread-safe object that all sessions of a computer share. I'll call it ComputerHealth and pass it to the constructor as a shared_ptr. A null pointer gets a fresh one, so existing callers that pass nothing keep their behaviour. The pool's lease() then creates its further sessions with first->health(). rememberSilent replaces rememberBroken and keeps its early return when silentMemoryMs is not positive. The state sits under the object's own mutex, because sessions on different threads now touch it.

The second need is to stop queuing behind a stuck call. I'll also track calls in flight: requestStarted and requestEnded(answered). waitingSince_ moves to now when the first request goes in flight and again on every answered request. refusal() then reports 1460 (err::Timeout) when stallMs is positive, something is in flight, and nothing has answered for at least stallMs. The remembered silent code takes precedence while it lasts. A request cut short by a hung or dead worker counts as not answered, so it does not reset the clock. Keying on "no answer for stallMs" rather than "a call is in flight" matters: a busy but healthy computer answers often and keeps waitingSince_ fresh.

For the waiting itself I'll make the session mutex a std::timed_mutex. withWorker then checks refusal() before locking and keeps re-checking while it waits, instead of blocking unconditionally. The destructor gets lock_guard<std::timed_mutex> spelled out. I considered simply giving each caller its own session, with no shared state. That is rejected for two reasons. Server handles live in one session, so a sequence of related calls must stay together. And it would multiply workers hanging on a dead host.

Edge cases need care. requestStarted and requestEnded must pair up on every path, including exceptions and worker death, or inFlight_ drifts and the computer looks stalled forever. A stallMs or silentMemoryMs of zero must disable the corresponding refusal. A new session that shares an already silent health must refuse at once, not probe. The other side also needs updating: the pool's closeIdle and size must count the further sessions, the destructor must drain them, and the PipeProvider needs keepOpenForCalls/withPipeOf so callers can pin a leased session. Where requestStarted/requestEnded get called around ask() still needs wiring in the source file.

Tests should pin down the following. A hang or death seen by one session makes a sibling session with the same health refuse with the same code until silentMemoryMs runs out. With a request in flight and no answer for stallMs, a second caller gets 1460 immediately rather than waiting for the lock. An answered request resets the stall clock. Nothing is refused with the settings at zero. And lease() returns the primary session when it is free, reuses a free further one, and otherwise grows the pool only up to sessionsPerComputer and maxSessions.